In the Time Search and Event Search panels, pressing Play after reverse play does not continue from the picture on screen. When Play comes while reverse play or a step back is still running, whether from the panel's button or from the main window's Play request, the recording jumps back to the place the timeline or the chosen event names. The user loses their spot. Play should pick up with the picture right after the one showing, for both recording formats and in both panels. Stop followed by Play should still start from the timeline or event position.

Today `CPlaybackDlg::OnPlay`, for `VIEW_EVENT_SEARCH` and `VIEW_TIME_SEARCH`, keeps the open recording going only when the state is `PLAY_STATE_PAUSE`. For any other state it falls through to the restart path. In Time Search that path calls `OnStop()` first, and the code below probably reopens at the timeline or event position. So a Play that arrives while the player is in `PLAY_STATE_REVERSE`, or in `PLAY_STATE_STEP_BACKWARD` with a step not yet drawn, throws away the position the user reversed to. The main window's Play request goes through the same `OnPlay`, so it has the same fault.

The fix is to let those two states take the same early break as pause. I don't want an unconditional break, though. The restart exists for good reasons: after Stop the user expects the timeline position, and in a reverse state nothing of this recording may be shown yet. That happens, for instance, when no reverse picture has been decoded, or when the shown position belongs to a different recording. `CLumivo` already has `ShownInThisRecording()`, which checks `m_bShownKnown` and whether the shown position lies within `kRecordingApart / 2` of the read position. That is exactly the condition I need. It is not public and it does not lock, and `OnPlay` runs on the UI thread while the playback thread updates those fields. So I'll add a public `HasPictureOnScreen()` that takes `m_csMedia` and returns it, declare it in the header with a short comment, and break only when the state is reverse or step-back and that check holds. Forward play after the break should then rely on the existing catch-up toward the shown picture, `CatchUpToShownPicture`. I still need to confirm it produces the frame after the shown one and not a later one.

There are edge cases to watch. A fast reverse speed before dropping back to x1 leaves decoded pictures queued, and Play must not show any of them. A step back clicked immediately before Play, both landing before the playback thread's next turn, must not sneak its picture in. The expected result is the picture after the one already on screen. Repeated single steps after a pause already go through the pause branch, but they move the shown position backward, so they are worth pinning down too. Stop then Play must still begin at frame 0.

The test needs to be deterministic about which picture is on screen when Play is pressed. I'll install a held clock whose `NowMs` only advances when the test advances it, and whose `SleepMs` barely sleeps, so nothing is drawn while a button is being handled. Each video payload is 200 bytes carrying a marker byte 0xC5 and the frame number, so the draw log can be decoded into a sequence of frames. The clip is 100 frames at 5 fps with a key picture every 5 frames, plus a sound record after every picture, so audio sits between the pictures in the file.

The test plays forward past frame 70, reverses, and optionally goes to x8 for a couple of draws and then back to x1. It lets reverse run for four more draws, then ends in one of five ways, one of which is Stop. Before pressing Play it waits for any step under way and asserts that the last drawn frame is lower than the one before it, so reverse really put that picture on screen. After Play it checks the state is play and that the next three drawn frames are the on-screen frame plus one, two and three, or 0, 1, 2 after Stop, with no service messages raised. For the step-back race it holds `PlaybackLock()` while clicking Previous Frame and then Play.

I'll run every combination of both formats, both panels, x1 or x8-then-x1, and all five endings, with readable names built from those parts. The pause cases probably pass already, but they keep that path from regressing.